Cargo counts in the hold can overflow. Adding a very large quantity, whether ordinary cargo or mission cargo from a script, pushes the free space, an existing stack's quantity or the removal totals past the range of an int, which is undefined behaviour. The mission Lua call also turns any number into an int without checking its range or that it is at least 1. Any add that the hold's counts cannot represent should be refused whole and leave nothing changed. Scripts should get a clear error for bad quantities. Counts must stay correct when cargo is later removed.

Today pilot_cargoUpdate takes an int change and does cargo_free -= q directly. pilot_cargoAddRaw adds to an existing stack with e->quantity += q and never checks the result's range. Because the hold may be overfilled, cargo_free can already be far negative, so one more large add can step below INT_MIN. pilot_cargoRmAll and pilot_cargoMove add stack quantities into an int, which can also overflow. On the script side, misnL_cargoAdd casts luaL_checkinteger to int, so a huge or negative value gets through unchecked.

I want to refuse the whole add, not clamp it into a partial one. A partial add would hand callers and missions a quantity they did not ask for. Widening cargo_free and the stack quantities to a larger type would spread to every user of those fields, so I keep them as int. Instead I do the arithmetic in long long and check before writing. A small helper clamps a long long into int range. pilot_cargoUpdate takes a long long change and stores the clamped result. A new pilot_cargoFits tells whether cargo_free minus the quantity stays within INT_MIN..INT_MAX. It checks both bounds, because a negative quantity goes the other way. pilot_cargoAddRaw checks this first and returns 0 with a warning. For ordinary cargo it also checks that the existing stack plus q still fits before adding. pilot_cargoRmAll and pilot_cargoMove sum in long long, and RmAll returns the clamped sum.

In the Lua binding I read the quantity with luaL_checknumber, because converting an out-of-range value to an integer type is itself undefined. I reject anything not at least 1 with "Mission cargo quantity must be at least 1". Writing the test as !(wanted >= 1.) also rejects NaN. Values above INT_MAX get "is too large". After the player-ship check I call pilot_cargoFits so the script gets a proper error rather than a silent 0. The header comments need to describe the new return-0 case and the new function.

The cargo test should add INT_MAX ore and expect INT_MAX back. Adding 100 more ore should return 0, and so should INT_MAX of mission cargo. cargo_free should then be 10 - INT_MAX with a single stack of INT_MAX. pilot_cargoRmAll with cleanup should return INT_MAX and bring free space back to 10. The mission test should run -5, 0, NaN, 1e300 and 2147483648 and expect each to be refused with no change. It should then accept 2147483647 once and refuse a second one with the hold-count message. Cleaning up the mission should restore the original free space.